The randomized tests, including ModularLu's elimination check, run with a seed fixed in the source. There is no way to try other seeds without editing code. When a failure does happen, the seed that produced it is not printed. Each test should still default to its current seed, accept a seed from the environment, and report the seed it used on failure, so any failure can be reproduced.

Today MatchesTheEliminationsItReplaces builds its std::mt19937_64 from a constant 17 and runs 600 random cases from it. Every run checks the same matrices, and a failure message carries nothing that identifies the seed. Other test files get the same treatment at the same time. The plain-text tests already had a seed helper with a note in the trace, so the idea is not new. I want one shared helper in support/seed.hpp with a uint64_t seed and a trace string, used the same way everywhere. Per-file ad hoc code is what I am avoiding.

I keep 17 as the fallback passed to seed_from_environment, so a default run draws exactly the same sequence as before. I put SCOPED_TRACE(seed_trace(seed)) at the top of the test so that any assertion inside the run loop reports the seed. The include needs adding. A check worth making: setting the environment variable changes the matrices while the default reproduces the old ones.